Converted files that lack a GEDC version line in their header, or that have no header at all, come out without the program's marker. The later completion then refuses them as "not a Zelvora file". Every converted file should carry the marker.

This test feeds in such a header and needs to become a well-formed file.

Once the converter guarantees the marker, a source header without a GEDC version gets a GEDC structure inserted into it. This test's source puts BIRT, DEAT, BURI, RESI, EMIG and IMMI directly under 0 HEAD, with no GEDC at all. So the whole file up to 0 TRLR counts as the header, and the converter will probably append the GEDC structure just before the trailer. The output would then differ from what this test is checking for reasons that have nothing to do with places. I could instead expect the inserted GEDC lines. I prefer to make the input realistic: a header with 1 GEDC and 2 VERS 5.5, and the events under a 0 @I1@ INDI record. The test then stays about places whose row holds no coordinate.

The `places` excerpt it compares, from Nanhausen through Fernstadt, is unchanged text. Only the part of the source before Nanhausen changes, though I still need to confirm that the comparison finds the excerpt in the converted output as before. I split the longer literal so it stays within the line width. Other tests that relied on headerless input, such as the converter's line-end test and the completion cases, need their expectations checked as well.